A physics model that feeds one simulated device several inputs every step has to cross into the runtime once per input, so each input means another call, another lock and another device lookup. I want a way to hand over all of a device's inputs for a step in a single call. Each input should still behave exactly as if it were set on its own. A refused input changes nothing, the inputs after it still apply, and the call reports the first refusal. An unknown device should be reported as not found. An empty set should succeed.

Today the simulator takes inputs only one at a time, by name or by index. Both SimRegistry::SetInput overloads take the mutex and call SetRuleInput with the type and ID, and SetRuleInput finds the device itself before applying the rule. A model that sets supply voltage and distance every step therefore pays for the lock, the runtime acquire and the device lookup once per input. There is also no way to apply a step's inputs under a single lock.

I'll add SetInputs in the registry. It takes a span of index/value pairs, locks once and finds the device once, returning SimDeviceNotFound right away if the device is missing. For each entry it resolves the index with InputAt and calls SetRuleInput, keeping the first non-OK status. To avoid looking the device up again per entry, SetRuleInput gets the Device pointer as a parameter, and both existing SetInput overloads pass Find's result. The null-device check stays inside SetRuleInput. I'm not stopping at the first refusal or doing all-or-nothing. Keeping the one-by-one meaning lets callers reason about a batch exactly as they would about separate calls, and each refusal still sets the device's lastError through the existing path.

Beyond the registry, this needs a platform entry point that forwards the span, and a harness helper templated on input names that caches the indexes. The test should pin down several things. A missing device gives SimDeviceNotFound. Repeated entries apply in order, so the last value for distance wins. In a mixed batch with NaN, a bad index, a valid distance and an infinite supply, the call returns InvalidParamValue, the valid distance still applies and supply keeps its old value. The device's last error reads InvalidParamValue, the code of the last refusal, since the infinite supply comes after the bad index. An empty span returns OK.